The front panel switches to "Test Running" and enables live output controls as soon as the test download finishes. The KTU, however, is not yet running the panel's test at that point. Live commands the user sends in that gap reach a KTU that is not running. The panel should show "Test Running" and enable the live controls only once the KTU actually runs the test.

Right now DownloadFinished, after handling a failed download, goes straight on to set grpOutStatus to "Test Running" and enable pnlOutStatus, provided the run has not failed and btnStop is visible. Download completion is not the same as the KTU running the test. The "ET" still has to go out, so live values can be sent too early. The link already reports its state through CommLink::ActivityChanged and Activity(), so I key off LinkActivity::Running rather than guessing from a timer or a reply string. I move the "Test Running" part of DownloadFinished into a separate ShowRunning method. DownloadFinished then sets an awaitingRun_ flag and calls ShowRunning at once if the link is already Running. The constructor connects to ActivityChanged so that a later switch to Running also calls it.

The flag covers two cases: the signal fires before the download ends, and the signal fires for other activity. ShowRunning clears the flag. RunFinished clears it too, so a run that ends or fails early never later shows "Test Running". The header needs the new method and member. The close-while-running tests may now see the stop still under way after close, so they should wait until ActivityUnderWay turns false. Tests should check that live controls enable only once the run is actually going.